Several sources, including this gazetteer builder, the store code and a number of tests, do not match what the project's formatter produces. Some lines are wrapped early by hand, some trailing comments are out of alignment, and one short statement is split over two lines for no reason. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. Reformat them to the formatter's output so later diffs show only real changes. The program's behaviour must not change.

The builder file works, but its layout doesn't match the formatter. Other lines in it run to roughly 120 columns, yet several statements are wrapped much earlier. The `keeps` condition in `settle_collisions` splits after `&&` and indents the parenthesised alternatives under it. The `insert_place->bind_all` call breaks before `place.longitude` when that argument would fit on the first line. The `conn->exec("ANALYZE; VACUUM;")` check is spread over two lines with `!s` alone on the second. In the other direction, the `yields = true` statement in the alternate-name loop sits on one line that runs past the limit. The comment after `forms` in `Place` is also one column off from the comments on `alternate` and `loose` below it.

This probably comes from code written by hand or under an older, narrower setting, and never run through the current formatter. The fix is to run the formatter and keep its output. Re-wrapping by hand would just drift again. The same pass touches the store sources and several test files, so this is a project-wide sweep, not a change to one file.

The sensitive spots are the SQL strings built from adjacent literals. In `write_file`, the schema for `places` and `place_names` is several literals concatenated by the compiler, with a line comment between two of them about keeping names in order. The formatter only moves `conn->exec(` to a new line after `auto s =` and the literals and the comment to a new indent after `conn->exec(`. It doesn't merge or split the text, so the concatenated SQL stays exactly the same. The test helper that writes a gazetteer and the old-catalogue test are the same kind of case. In the whitespace test, the formatter splits literals like "\xC2\xA0" "Ada…" across lines. That is still adjacent-literal concatenation, and the split at "\xA0" / "Ada" is deliberate: it stops `\xA0A` from being read as one longer hex escape. I need to check that no two literals get joined into one.

The bigger visual change is in the backup test. The `PersonInput` braced initialisers go to one field per line because they hold a nested brace list. The formatter decides that, and I'll keep it rather than fight it with pragmas. Comment alignment in the `cases` table moves too. That is cosmetic, but I'll check that each trailing comment still sits next to the case it describes.

Nothing else needs a follow-up edit. No identifiers, signatures, constants or messages change. The insert still binds the same values in the same order, the `yields` and `keeps` logic is untouched, and the error paths return the same statuses. If the formatter config itself needs adjusting so these results are stable, that's a separate file I should check. I shouldn't tune it here.

For verification, the code should build, and the existing suites (gazetteer, store catalogue, backup, time and text tests) should pass unchanged, since none of their expectations depend on layout. The most useful extra check is that running the formatter again changes nothing, so the tree stays stable and later edits show only their own lines.